The depth check in the data validation has no tests drawn from the manuals' own examples, so nothing confirms that it accepts or rejects them as the manuals describe. I want the first-failure table to cover the worked example (a 60 ft shaft of 3 ft), its SI twin (including a profile a millimetre short), a 40 ft shaft with a long Lle, and a 40 ft shaft with a bell of ratio 2 at 45 degrees. Each should fail at the stated minimum depth or pass exactly at it. Users compare results against the manuals, so these figures must not drift.

The first-failure table already covers the profile bottom, SI depths a millimetre short and the minimum-length rule. None of its rows use the manuals' examples with Lue and Lle set, and none use a bell. The profile helper sets the unit code, diameter, shaft length, layer bottoms and three trailing lengths, but it cannot set RATIO or BELANGL. A belled case therefore needs a small helper that copies the input and sets those two fields. I prefer that to adding more defaulted parameters to profile, which already has a long argument list.

I work out the expected figures by hand and record them in a comment, so a later reader can check the arithmetic. The worked example needs 60 + 6 + 1 = 67 ft as rounded, which makes the named depth 66.5 ft. A bottom at 66 fails and a bottom at 66.5 passes. With Lle 10 ft on a 40 ft shaft, Lle adds nothing, and the named depth stays 46.5. With a bell of ratio 2 at 45 degrees, Lle 3 ft plus 1.75 ft ends in 0.75 ft. The need is then 40 + 12 + 1 − 1 = 52 ft, so 51.5 ft. A bottom at 51 fails and a bottom at 51.5 passes. Each failing row expects the depth message with the bottom, the required depth and the shaft length, in the unit text " ft" or " m".

The SI twin is the sensitive edge. The shaft is 18.288 m with a 0.9144 m diameter. 66.5 ft is 20.2692 m, so the message should name 20.27. A bottom of 20.269 m is 66.4993 ft and rounds down to 66, so it must still fail, and it names the same 20.27. This only holds if feet and metres convert exactly. The unit factors are being changed to come from 0.0254 m and 0.3048 m as defined, and I expect these rows to guard that change. The 20.269 row probably catches a factor that is off in the last digits.

The tests must show that the check returns no message exactly at the named depth. They must also show the exact text of the required depth, in both English and SI, with and without a bell. I do not change the check itself here. If any row fails, that points to the check or to the conversion, and either needs a look.